When debug notification is on, the host hears the "compiled" phase only after the program has already run, so in step mode its yield and line notices arrive before it. The compiled notice should come after parsing and before execution, so debuggers see phases in order.

Today evaluate parses inside its branch and, if errorCode is 0, sets runningCode from the parser and calls run(0). Only after the whole branch does it send notifyPhase(nullptr, QalixPhaseCompiled). With notify and step mode both on, every yield and debug-line callback from the run therefore reaches the host before phase 2, which makes no sense to a debugger that waits for "compiled" before it starts tracking lines. The fix is to send the compiled phase right after yyparse returns and before the errorCode check. That way it still fires when the parse fails and the run is skipped. I can't just move the single trailing call up, because the case where the branch is not taken also sends that notice today. So I keep a notify-guarded call in an else arm, and exactly one compiled notice goes out on either path.

To test ordering, the test host needs one event log in arrival order. Phase, line, yield, print and command callbacks each append to it, and clearRecords empties it. The test turns on QalixDebugNotify and QalixStepMode and evaluates a simple assignment. It checks that the first two phases are compiling and then compiled, and that the first events are "phase 1", "phase 2", "yield" and then a line notice. It also checks that the assigned value is stored. With notify off again, a run without error should produce no phases.